The picture tests in this test class print in two different ways. Most go through the print dialog the way a user does and check that no message comes back. Two others only check that some dialog took the file and then wait for the PDF to appear. Those two can print a single picture, but they never notice an error message the print leaves, and they lean on a timed wait. I want every print test, for one picture or for both, to go through the same user-like path, fail on any leftover message, and check the file right away.

`printInto` today always calls `choose(0, kPrint)`, so it can only print both pictures at once. It hooks the print dialog, marks that the file was accepted, runs the optional `spoil` step, and returns the message the print left. If no dialog took the file, it returns "no print dialog took the file". The per-picture print test needs to print one picture alone, and the folder-memory test prints into a chosen folder. Both fall back to `takeAwayInto(picture, kPrint, file)` followed by `QTRY_VERIFY` on the file size. That path never looks at a message, so a print that fails and says so would still pass as long as some file shows up. The retrying check also hides the fact that printing finishes before `choose` returns.

I can see two fixes. One is a separate helper for printing a single picture. The other is to give `printInto` a picture number as its first parameter, with 0 meaning both, which is the convention `choose` already uses. The second is simpler and keeps one code path. I'm making the parameter required rather than defaulted, so every caller says what it prints. That means updating the two existing callers: the rendering comparison passes 0, and so does the spoilt-target test, which keeps its `spoil` lambda and its expected message.

In the two tests that switch over, I'll compare `printInto(...)` to an empty `QString()`. That fails on any error message and also on a dialog that never took the file, because that case returns a non-empty string. After that, a plain `QVERIFY` on the file size is enough. The existing comment in `printInto` already relies on the message coming before the entry returns, so the file should also be complete by then. If it turns out otherwise, the plain check will show it instead of hiding it. `takeAwayInto` stays in use for the other entries, so it doesn't get removed.

The tests should pin down three things. Printing a single picture through the dialog leaves no message and produces a PDF with the expected title and lines. Printing both into a new subfolder makes that folder the remembered one for `kSave` on picture 1. The spoilt case still reports its message when the target turns into a folder.